The code that explains why a measuring process failed still works from the raw Linux wait status and raw signal numbers. It decodes the status afresh for each message and asks which signal stopped this program. That ties the blame and failure messages to POSIX wait macros and signal numbers, which only the Linux layer should know. How a child ended, and whether this program was asked to stop, should arrive already described in the program's own terms. The messages users see today should stay the same, so that the reporting code no longer depends on the operating system.

Today `WhatHappened` and `OwnFailure` take `child.status` and pass it through `EndingOf` to get an exit code or a signal, and through `DescribeWaitStatus` to get words such as "exited with status 3". `RefusedSystemCall` also gets the raw status with the report. `ConfirmBlame` checks `StopSignal() != 0` to see whether the user interrupted the run. Every one of these spots repeats the decoding and leans on Linux meanings. The process layer is now changing so that a finished child carries a ready-made ending: an exit code that is -1 when a fault ended it, a fault description, a flag for going past the file-size limit, and the words for messages. Stops also become a small request value instead of a signal number. This file has to follow that change.

I could keep the integer status and add more helpers next to `EndingOf`. That would leave wait-status knowledge spread through the code that writes messages, which is the thing I want to remove. Decoding once, where the child is reaped, keeps the Linux details in one place. Here I read `child.ending.exit_code` for FLOAT_STATE_CHANGED, CANNOT_REPORT and CANNOT_SANDBOX. I use `child.ending.words` where `DescribeWaitStatus` was used. The "no signal" test becomes `child.ending.fault.empty()`. The stop check becomes `StopRequested() != StopRequest::NONE`. `RefusedSystemCall` will take the whole `ChildRun`. Its body, and how it finds a refused call without the raw signal, still needs a look.

There is one edge case to watch. A status that is neither an exit nor a signal used to count as "signal 0". So with a report problem, the report message won, and without one the process was described as "ended with wait status N". Now that case has a non-empty fault, so it always gets the ending words and never the report message. I think that is the more honest reading, but it is a small change in behaviour. For a child killed by a signal, the exit code is -1 as before, so the FLOAT_STATE_CHANGED and OwnFailure checks behave as they did.

Tests should check that the messages stay word for word the same. That covers a normal nonzero exit, a kill by SIGSEGV ("was killed by SIGSEGV (Segmentation fault)"), and a refused system call. A clean exit with a bad report should still produce the report-problem message. A stop request during blame confirmation should still set `blame.stopped`.